Three places that load object-dependency data report the same kind of error: two names that become identical once blanks are removed, so check lists cannot tell them apart. Each place spells out the whole sentence itself. The wording has already drifted: the RULES-options message says "the option check lists" and the others say "check lists". I want one shared wording for the second half of these messages. Each caller should supply only its own context, such as the function name, the object type and what kind of names clash. The messages should then read the same everywhere and cannot drift again.

Today `BlankFreeNames` is built from a list of names and a templated `describe` callable. It maps each name with its blanks removed to the original name. When two different names collide on that key, it throws a `PhysicsException` whose text comes entirely from `describe(existing, incoming)`. There are three callers: the RULES-options lookup in `initContextRuleInfo`, `initParamAvailChecks` and `initChildAvailChecks`. Each passes a lambda that builds the full sentence, and all three end in "...are the same once blanks are removed, so ... check lists cannot tell them apart." The rules-option version alone says "the option check lists". That is the drift I want to remove.

The problem is that the callable gives each caller control of the whole message. The only parts that really differ are the prefix and the drifted "option" wording; the names are quoted the same way in all three. I will make the constructor take a plain `errorStart` string. The class then appends the two quoted names and the fixed ending itself, so the template parameter goes away. I could keep the callable and share a helper for the tail, but the callable offers nothing beyond the prefix here, and it invites more drift. A prefix string keeps every caller down to one expression. The class comment needs rewording to say the error starts with `errorStart` and names both. The quoting ("\"a\" and \"b\"") moves into the class. Each prefix must therefore end just before the first quote, with a trailing space, for example "..., the RULES options " and "..., the parameters ".

The text of the rules-option message changes slightly: "the option check lists" becomes "check lists". The parameter and child messages should come out the same as before, so I need to check their prefixes carefully. The child message keeps its quoted type, as in `"... object type \"" + m_type + "\", the child objects "`.

While touching these callers, I also want to replace `namesOf(m_paramAvail, paramName, always-true)` and `namesOf(m_childAvail, childName, always-true)` with `getOrderedParamNames()` and `getOrderedChildTypes()`. These probably return the same names, since they read more directly than a filter that always passes. I still need to confirm that both accessors cover exactly the entries of `m_paramAvail` and `m_childAvail`, with no filtering and no extra entries. Order matters here too. The first-seen name is the one kept in `m_byKey`, so it is the one quoted first in the error. If the order differed, the two names in the message would swap. Any leftover `namesOf` calls with an always-true predicate elsewhere would be worth a look, but they are not part of this task.

Tests should load data where two parameters differ only by blanks, two child types likewise, and two RULES options likewise. Each test should assert the full exception text: the caller's prefix, both names quoted in first-seen order, and the shared ending. Any existing test that expects "the option check lists" has to be updated. A name repeated exactly, with no blank difference, must still be accepted, because the `it->second != name` guard allows it. Check lists that match names despite blank differences should also keep resolving as before.